Several screens in the desktop app carry their own private copies of the same small helpers. One builds a QLabel and applies a TextStyle to it. Another sets up a frameless, transparent scroll area. The main navigation also uses an ElidedLabel that lives in the desktop screen code rather than in the shared UI library. The copies are starting to drift: the navigation's scroll area has a slim custom scroll bar, while the login screen's has none. I want these building blocks to live once in the shared ui library, so every screen builds styled labels, elided labels and scroll areas the same way.

The main navigation file has, among its anonymous-namespace helpers, two that matter here. `styledLabel` creates a `QLabel` with the given text and parent and calls `style.applyTo(label)`. `transparentScrollArea` creates a `QScrollArea` with no frame, resizable content and the horizontal bar always off. It also applies a stylesheet that makes the area and its viewport child transparent and gives the vertical bar a 6px-wide, faint rounded handle. The file also reaches into `desktop_ui/ElidedLabel.h` for the user name in `_buildUserCard`. The login screen, the parametres screen and the signup dialog each define the same `styledLabel` again. The login screen also builds its own scroll area with only the transparency rule and no scroll bar styling.

The cause is just duplication. Nothing in these helpers is specific to a screen, so each copy is a chance to diverge, and the scroll areas already have. I move them into `ui`. `StyledLabel` becomes a `QLabel` subclass whose constructor takes text, a `TextStyle` and a parent. `TransparentScrollArea` takes a parent and carries the frame, resize, policy and stylesheet setup. `ElidedLabel` moves from `desktop_ui` to `ui`, so its include and namespace change to `ui::ElidedLabel`.

I could keep a free factory function in `ui` instead of a class. A subclass, though, reads as a normal widget constructor, can be found by type, and leaves room to grow. Call sites that store the result as `QLabel*`, such as `letter` in the user card, `_errorText` on the login screen and `_buildLabel` in the signup dialog, keep working, because `StyledLabel` is a `QLabel`. The `setWordWrap` and `setTextInteractionFlags` calls on `_errorText` still apply. `ElidedLabel` still gets its style through `TextStyle::applyTo` after construction, as it does now.

The real behavioural question is the scroll bar. If `TransparentScrollArea` carries the navigation's full stylesheet, the login screen gains the slim, faint bar it did not have before. I think that is the right, consistent result. The login screen never disables its vertical bar, so the default bar can show when content overflows, and a slim transparent-track bar fits the glass look better. I should still check the login page visually at small window heights. The transparency selector `QScrollArea > QWidget > QWidget` has to stay exact. It is what clears the viewport's content widget, and both screens rely on `setWidgetResizable(true)` with content parented to the scroll.

Beyond this file, the `<QScrollArea>` include goes, `desktop_ui/ElidedLabel.h` gives way to `ui/ElidedLabel.h`, and `ui/StyledLabel.h` and `ui/TransparentScrollArea.h` get included. The other screens drop their local `styledLabel` copies. The old `desktop_ui/ElidedLabel` files and any other users of them still need a look. The new sources also need adding to the ui library's build. The parametres header is being moved onto a shared `SectionHeader` in the same effort. It is related, but I keep it separate in my head.

A test should check that `StyledLabel` ends up with the font, colour and letter spacing that `TextStyle::applyTo` produces on a plain `QLabel`, and that its text and parent are set. For `TransparentScrollArea`, it should assert `frameShape() == QFrame::NoFrame`, `widgetResizable()`, the horizontal policy `Qt::ScrollBarAlwaysOff`, and a non-empty stylesheet. The existing accessibility lookup of the section list by object name should keep passing, since the list is still parented to the scroll area.